The snapshot reader is only tested against files that our own writer produces, so if the reader and writer drift together away from the documented format, nothing notices. Old snapshot files on users' disks would then stop loading. I want a test that reads files produced independently from the format description — the fuzz seed files — and checks that a plain snapshot decodes to the expected contents. It should also check that a newer format version is refused with a clear reason, and that an unusual but valid file still decodes.

Right now the snapshot tests mostly round-trip: a snapshot is encoded and then decoded by the same code, plus a few rejection checks such as the "not a Torvane snapshot" message for an XML header. A round-trip passes even when both sides change in the same wrong way. The fuzz seeds are made by a script that works from the format description, not from our encoder, so they work as an outside reference. I'll locate them through a TORVANE_SNAPSHOT_SEEDS path. That macro probably has to be defined in the test's build setup, which I still need to look at.

I'll use three seeds. From "plain" I decode a snapshot and compare it with sameSnapshot against one built with makeSnapshot: the volume "uuid:1234-ABCD", timestamp 1700000000123, and a small tree with the root, home, home/alice, usr and usr/lib, sized in multiples of half a GiB. The root gets a second size a bit above its first. From "newer-format" I expect the exact reason text "written by a newer Torvane (format 2)". From "stored-uncompressed" I expect six folders. Their paths should come back byte for byte: an orphan path with slashes, a path with invalid UTF-8, a newline and a 255-character name, and a path with a trailing slash. One folder's apparent size should be kMax.

Checking a few fields, not comparing the whole snapshot, keeps the odd-case test focused on the parts that tend to break: raw byte paths, the largest size, and storage without compression. Opening each file with QVERIFY makes a missing seed fail clearly, so the test can't pass by skipping it. The seed-generation script has to keep producing these exact files.